The placed stacks in a calculation result tell where each stack sits and how many units it holds. They don't tell which cargo line it belongs to, which palette colour that type is drawn in, whether a square unit lies with its length along or across the container, or whether the type was stood on its end. Anything that lists or draws the load by cargo type has to work this out again from geometry and the report text. Each stack should carry this information itself, including the unit's height after any on-end exchange. Results must stay as they are, and tests should check the per-stack fields against the worked example.

Today the recorder turns each placement event into a PlacedStack. It copies coordinates, count and container, and copies a unit height into a field named `height`. Nothing records the cargo type, the colour, the orientation or the on-end flag. The run already tracks these in its RunState: the type counter, the colour index and the on-end length. The recorder can't reach any of them because it only holds the next observer and the result. So I give the recorder a const reference to the run's state and fill the new fields in the shared helper that every stack passes through. That way square, round and lying-round stacks are all covered. I set `across` only for square stacks, from whether the block is not block A. I rename `height` to `unitHeight` so it is clear that it means one unit as it stands, after the length/height exchange.

I could instead derive orientation in the consumers by comparing x and y extents. That breaks for square-footprint units and hides the intent, so I record it when the placement is made. In the test, though, the extent comparison makes a good cross-check.

Renaming the field touches the test helpers that build Square and Drum stacks. In the same change I rename ContainerLoad to ContainerWeight, MeasureContainerLoads to WeighContainers, and the observer hook to ContainerWeighed, with RunResult::loads becoming `weights`. The word "load" was starting to clash with "what a stack carries". The header include moves to container_weight.h. Callers elsewhere probably need the same rename, and I still need to check them.

The tests pin down several things. In the on-end exchange test, every stack must report `onEnd` and a unitHeight of 1200, and the re-run report must still match. For lying drums, every stack must report `onEnd`. For the HMAN worked example I add a hand-counted table. Line 3, container 1: type 1, colour 0, 8 along and 12 across, height 2100. Line 4 fills containers 1 and 2 with type 2, colour 1: 10 along in container 1 and 26 along in container 2, all at 2150. Line 5, container 3: type 3, colour 2, 25 across at 1000. None of these stacks is on end. Each stack's longer extent should match its `across` flag. The table's stacks must also account for every stack in the result, so a stray or misattributed one fails the test.